When the CPU renderer runs out of memory while building a deck's density grid, the failure is reported only as "the density grid could not be built" (or the far-grid variant). Nothing tells the caller that memory was the cause. The frame-level out-of-memory flag is set only when a bad_alloc escapes the whole render. A front end therefore cannot tell the user to lower grid quality or resolution. Grid memory failures should be flagged as out of memory, and their error text should say so.

Today `RenderDeckCpu` calls `olcloud::BuildDensityGrid` for the near grid, and for the far grid when `plan.split` is set. On failure it returns either "cancelled" or a generic "could not be built" message. `BuildDensityGrid` catches its own allocation failure internally and writes "out of memory for the density grid" into `gridError`, but `RenderDeckCpu` never reads that string. Because the exception is swallowed before it reaches `RenderFrameCpu`, that function's bad_alloc catch never sees it. So `RenderFrameCpu`'s `outOfMemory` output stays false for the most likely memory failure in the CPU path.

I will give `BuildDensityGrid` an optional `bool* outOfMemory`, set in its allocation-failure branch. `RenderDeckCpu` gets the same optional pointer and passes a local flag to both grid builds. When the flag comes back set, it marks the caller's pointer if there is one and appends ": out of memory" to the message. I prefer a flag to matching on `gridError`'s text because string matching would break silently if the wording changed. I prefer it to rethrowing because the grid code deliberately clears its partial buffers before returning. Cancellation still takes priority in the message, since a cancel may race with the failure. Both new parameters default to nullptr, so existing callers keep compiling. `RenderFrame` must also thread the pointer through from `RenderFrameCpu` so the flag actually reaches the front end.

A test should fail the near-grid allocation and check that the error text ends in "out of memory" and the flag is set. It should do the same for the far grid in split mode. It should also confirm that a cancelled build does not set the flag.